Assigning a value to a T-SQL variable does not behave like SQL Server. Text that is not a number, such as 'abc' given to an int variable, quietly becomes 0. Numbers too large for the declared type are accepted. Decimal and money variables hold plain doubles instead of values at the declared scale. Date text outside the range of the declared date type passes through unchecked. Scripts that rely on the server's conversion errors, or on exact decimal and money values, therefore act differently. Variable assignment should refuse and convert values the way the server does, raising the same error numbers.

In the variable scope, `coerce` converts numbers by hand. For the integer types it trims text and calls `toLongLong`, which gives 0 for anything unparsable. Other values are truncated with `std::trunc`, and nothing checks the range of tinyint, smallint and the rest. Boolean becomes 1 or 0 depending on whether the value is nonzero. Double, Single, Numeric and Currency all end up as a bare double. Date text is parsed with the session's date order and returned without any range check. So every error the server would raise here is lost.

The conversion module already knows these rules. `tsql::convertValue` handles integer, bit, money and decimal targets. It raises `ConversionError` carrying the server's native number, and it now checks money and decimal ranges. I would rather route variables through it than copy its rules into `coerce`, which would drift. I need a small step that turns a `Variant` into a `tsql::SqlValue`: text stays text, Integer and Boolean become integers, and everything else becomes a real. I also need a wrapper that catches `ConversionError` and reraises it through `failWithText` with the same number and message, so the error looks the same as when a query converts. I call `convertValue` with no style and a default `DialectSettings`. Style does not matter for numeric targets, though I should probably confirm that the defaults do not change number parsing.

Results then map back to the variable's type. Integers and Boolean take the converted integer. Double and Single take `toReal`. Numeric becomes a `Decimal` at `info.numericScale`, which matches how stored numeric columns now read at their scale. If `Decimal::fromDouble` gives nothing, I fall back to an empty `Decimal`. I should check whether that can really happen once the range check has passed. Currency becomes `Currency::fromDouble`. For dates, the parsing stays as it is, and I add `tsql::checkDateRange` against `dateKindOf(type)`, falling back to DateTime. Null and empty values still return early.

Tests should cover several cases. 'abc' assigned to an int variable should raise 245. A value too large for tinyint, and one too large for a decimal with too few whole digits, should raise the overflow errors (220 and 8115). A fractional value assigned to an int should still truncate. A decimal(10,4) variable should show four decimal places. An out-of-range money value and an out-of-range date should fail, while values within range should pass unchanged.